After a request finishes, the server hands its freed heap memory back to the system almost at once. The next request then has to get that memory back again, so every request pays an avoidable cost. The heap should keep a sensible amount of free memory between requests, but not hold on to everything.

Before the renderer and database engine are set up, run_server calls mallopt(M_MMAP_THRESHOLD, kOwnMappingBytes). That pins the bound above which blocks get their own mapping, so the copies of a large request's texts do not stay resident. The catch is that fixing this bound by hand also stops glibc from adjusting the trim threshold, which normally moves up alongside the mmap threshold. The trim threshold then stays at its small default. Free memory at the top of the heap is returned to the system after nearly every request, then faulted back in on the next one.

I will not drop the mmap setting, because that brings back the resident-copies problem. I also do not want an unbounded trim threshold, which would never give memory back, or periodic malloc_trim calls, which add a moving part. Instead I will set M_TRIM_THRESHOLD to twice kOwnMappingBytes. That is the pairing the allocator's own dynamic rule would choose, and I will name it kKeptFreeBytes next to the other constant. It has to be set alongside the mmap call, before the engine and workers start. Neither mallopt return value is checked now, and I am leaving that as it is. This is hard to pin down in a unit test. At most, a check could confirm that resident memory stays level across repeated identical requests instead of dropping and rising each time.